The app's main menu offers drills and games plus a help page, but there is no place to look back over past practice. Users want a learning-records screen, reached from its own menu button, with a preview image and its own full-screen background like the other screens. From that screen they should be able to export their records as a table. This lets learners or parents track progress over time, which the app cannot do today.

BuildTables registers every bitmap resource the UI draws. Each entry carries a numeric ID, its size and a description. Menu buttons go through the button helper, which takes three state IDs and the shared menu mask 1085 at kMenuW by kMenuH. Previews are registered with add at kPreviewW by kPreviewH. Backgrounds are full screen at kScreenWidth by kScreenHeight. Screen-level buttons share mask 1061 at kScreenW by kScreenH. A new learning-records screen needs one entry in each of these groups, or its images will probably fail to resolve when it is drawn.

I'm reusing the existing masks instead of adding new ones. The menu mask and the screen-button mask are already shared across many buttons, so a new button of the same shape fits them. That keeps the tables consistent, and the new images only need to match the existing dimensions. The IDs go after the highest ones already in use (1262): 1263–1265 for the menu button, 1266 for the preview, 1267 for the background, and 1268–1270 for the export button. I place the menu button and preview just before the help entries. If menu order follows table order, records then sits ahead of help and about. That is probably the case, but I still need to check.

Other code still needs a look. The resource script and image files must define these IDs. The menu logic has to map the new button to the records screen, and the export action has to actually write the table. A test should confirm that each new ID resolves at the stated size. It should also confirm the records preview lines up with the records menu button in the same way the other preview/button pairs line up, and that no ID collides with an existing one.